A slider misbehaves when it is given numbers no slider can use. A caller can hand it a step so large, infinite or not a number that no whole number holds the count of steps, and dragging the thumb then relies on an undefined conversion. Layout files can also give ends, a radius, a range, a step, a value or a button distance that are NaN, infinite or far beyond any screen, and these are taken as they are. Ends or a radius like that should make no slider. Any other such number should keep its default. Every refusal should print a line naming the attribute and its text.

There are two ways a bad number reaches a slider. The first is the constructor path the fixture uses through fMake, where a caller passes a step directly. The second is fReadSliderArgs, which fills a ZS_SLIDER_ARGS from a layout node such as SLIDER12 and returns whether a slider can be made. Dragging snaps the value to the step. That probably means dividing the distance from the minimum by the step and turning the result into a whole count. When the step is 1e20, -1e20, infinity or NaN, that quotient or its reciprocal can be out of int range or NaN. Converting such a float to an int is undefined behaviour, so the thumb's resting value is not defined at all.

The drag code has to protect itself, because the constructor path never passes through the layout reader. Checking the step only when the layout is read would leave fMake callers exposed. My plan is to keep the snap arithmetic in floating point, or check the quotient before any conversion. When no whole number holds the count, the value should go to whichever end of the range the pointer is nearer, or be clamped into it. The test only needs the result to stay within 0..100 for each of the four steps, with a negative step included. The existing test for drags with no whole step or no range must keep passing.

The reader side follows the shape the font, progress-bar and particle readers are taking. Each number is checked as it is read against a range the engine can use. The refusal prints a line with the attribute name in quotes, its raw text and the word "outside", and the field then keeps its default. START, END and RADIUS set the geometry, so a NaN, an infinity or a value like 4295000000 there means no slider at all, and fReadSliderArgs returns false. MIN, MAX, STEP, VALUE and BTN_DISTANCE are different: a bad one only keeps its default, and the slider is still made. Those defaults are min 0, max 100, step 5, value 0, and a button factor of 1.5. For STEP the accepted range prints as -1e+09..1e+09. I'd rather reuse whatever shared range-checked reader the other readers use than write a slider-only version, so that needs a look.

A few edge cases need attention. The text "-1e39" parses to negative infinity in float, so it must be caught as out of range and not treated as a very small number. A NaN fails every comparison, so the check has to be written so that NaN lands on the refusing side, not slip past two false comparisons. END='4295000000 0' is a two-number attribute, and the logged text should be the attribute's whole raw text.

What changes alongside this is the slider's snapping code and the slider's layout reading. Other gui readers that parse floats with pugixml probably need the same treatment, but I leave that to their own changes.

The tests should pin both paths. A loop over the four unusable steps makes a slider, presses on the thumb, drags and checks that the value stays within the range. A table of layout cases then covers the rest. A valid node must log nothing and must keep its own min, max, step and value. Each bad attribute must produce its line on stderr, caught with CaptureStderr. For the bad cases that still make a slider, the test checks that min, max, step, value and the button factor hold their defaults. The test file needs pugixml, limits and string added to its includes.